Building an icon that has both a drawing and pictures drawn ahead loads the drawing straight away. For an SVG drawing that loads Qt's SVG icon plugin, which costs about a third of a millisecond at start, even when only the ready-made sizes are ever used. The drawing should be loaded only when a size is asked for that has no picture drawn ahead. The icon should still behave as it does now for painting, pixmaps, actual sizes and the sizes given to the window system. An icon that has pictures should not count as empty.

`PicturedIconEngine` builds its `QIcon drawing_` from the file path in the constructor. Every other override but `key` and `clone` passes straight to it: `paint`, the fallback in `pixmap`, `actualSize`, `availableSizes` and `isNull`. Only `pixmap` can answer from `pictures_` alone, when the asked width has a picture. So the SVG plugin loads as soon as the engine exists, although the common case at start, a pixmap of a pre-drawn size, never touches the drawing.

I will keep the file path in `drawingFile_` and hold the icon in a `std::optional<QIcon>`. A private `Drawing()` accessor creates the icon on first use. `paint`, the `pixmap` fallback and `actualSize` go through it, so they load only when they really need the drawing. I could have kept a plain `QIcon` and assigned it later. But a default `QIcon` is null, and then I could not tell "not loaded" apart from "loaded but null". The optional keeps that difference clear. `Drawing()` is not const, and that is fine because these overrides are not const either. `clone()` copies the optional as it stands, so a clone either shares the loaded icon or loads its own later.

Two queries would still force a load unless they can be answered without it. For `availableSizes`, Qt's SVG engine reports no sizes, and the window system is meant to get Qt's own sizes. So when the drawing is not loaded and the path ends in ".svg" (in any case), I return an empty list. For any other file type, or once the icon is loaded, I still ask the drawing. For `isNull`, an engine with pictures is not empty whatever the drawing is, so it is null only if `pictures_` is empty and the drawing is null. The `&&` means the drawing loads only when there are no pictures. This also changes behaviour a little: before, a null drawing made the whole icon null even when pictures existed. I think that is the better answer. I still need to look at what creates these engines, in case anything relied on the old result.

A test should check a few things. A pixmap of a pre-drawn size comes from the picture. A size with no picture still comes from the drawing at one pixel a pixel. `availableSizes` is empty for an SVG drawing. `isNull` is false when there are pictures. Checking that the plugin really stays unloaded is harder. It probably needs a startup check rather than a unit test.